When the link to the NCE command station drops and is found again, it may be a different station. Today the macro table still treats the sets it retrieved as matching that station. Macro runs can then use station macros that are not the same, and "Update Set" can write macros read from one station into another. After a lost connection, nothing should be taken as held by the station. An update of a set retrieved before the loss should be refused, with a clear message, until the set is retrieved again or loaded from a file.

Today MacroState keeps MacroSetRead, MacroSetUpdated and m_stationFirst across a lost link. Nothing clears them when bConnected goes false. A macro run still sends executeMacro for a macro the table thinks the station holds. The update path only checks transferMayStart and demoRefused. Just zeroing MacroSetRead on loss is not enough, because the editor would forget that the table's contents came from the old station. So I am keeping a separate bitmask of sets that were read on a connection since lost.

connectionLost() ORs MacroSetRead into that mask, clears Read and Updated, and sets m_stationFirst to -1. retrieved(set) sets the read bit and clears the lost bit for that set. loaded(first, last) clears the lost bits for every set the range touches. reset() and clearTable() zero the mask.

Callers have to change as well. The form calls retrieved(k) instead of OR-ing the bit by hand. The menus call connectionLost() on linkChanged when the link is down, and BlockReadJob's give-up also reaches it. The update is refused both after the prompt and again when access is granted, since the link could drop in between. In USB mode that check covers every set the 16-macro range touches.

Tests should pin down three things. After a loss, a run sends each macro's own entries and stationMacro returns -1. The lost mask clears per set on retrieval and on load. An update of a stale set writes nothing, shows "Connection Error" and takes no poll hold.